Engine error numbers are written as bare integers at every raise site and comparison: 3075, 3125, 3450 and their siblings. Readers cannot tell what a number means without looking it up, and a typo in one place would silently mismatch a check somewhere else. Every error site should name the error it means, while callers still see exactly the same numbers and messages as today.

In the SQL dialect code, `syntax()` and the empty-statement check in `SqlDialect::translate` both raise 3075. `checkEmptyNames` raises 3450 when the empty name follows FROM and 3125 otherwise, and `SqlDialect::checkName` also raises 3125. Other parts of the engine rely on these values. The validate step in the record-source code compares `e.number()` against 3075 before turning the error into a FROM-clause error. The column page treats 3078 and 3125 as "record source not found." So a literal typed differently here would quietly break those checks. I want one shared set of named error codes: `err::SyntaxError`, `err::InvalidName`, `err::RecordSourceNotDefined`, and the others needed by the record-source and statement code. Every raise and every comparison should then use those names.

The values must stay exactly as they are, because callers and scripts see the numbers. This is a pure renaming: the messages and conditions stay untouched. I'm doing every file in one pass instead of leaving a mix, so nothing keeps a stray literal that the named constant could drift away from. The header comment on `isRecordSourceNotFound` still quotes the raw numbers, which is fine as documentation. Existing tests that assert error numbers should pass unchanged. It's also worth adding a check that each named code equals its documented number, for example that SyntaxError is 3075 and InvalidName is 3125.